Pasting a block into the sheet currently never grows it. At the last column only the first field of each line lands, and anything past the edge is silently dropped. Users pasting data from other programs lose part of it. A paste should grow the sheet to hold the whole block. When the block would push the sheet past its size limits, the paste should be refused with a clear error message and leave the sheet untouched.

Today the paste command clips the block to the existing sheet. The round-trip test expects that pasting two columns at column 4 of a four-column sheet keeps only "a" and "c" and leaves columnCount at 4. The fix is for Sheet::paste to add new variables, named "ΝέαΣ", just before the table-number column "C", which stays last, and new objects "ΝέαΓ" after the last object. That way the "C" column keeps its position and meaning rather than being overwritten or pushed aside. The existing round-trip test then changes to expect the full "a\tb" / "c\td" block and the column names 1, 2, 3, ΝέαΣ, C.

Growth must respect the same limits that insert and append already obey: Sheet::MaxObjects, the column maximum and the total cell count. This keeps any sheet the program can make readable again from its file. Paste probably reports whether it fit. On refusal the command layer shows an error through the prompter and pushes nothing onto the undo stack. A new command test pins this down. It starts with a sheet at MaxObjects rows and pastes two lines at the last row. It then checks that the row count is unchanged, the cell stays empty, the sheet is not modified, Undo is disabled, and the exact Greek message about 500000 rows appears.